The analytics screen, like the billing, accounts, labs and home screens, gets its current user and clinic session through a helper that lives in the home dashboard feature. That ties several unrelated features to the home feature. The session should come from a shared widget-level facility, so that no feature depends on home for it.

Right now AnalyticsScreen includes features/home/dashboard_session.h. It resolves m_session with DashboardSession::of(context), where context is the parent or the screen itself, and it calls retranslate() whenever DashboardSession::changed fires. The screen only needs to look up the session and hear about changes. Depending on the home feature for that is the wrong direction, and the same pattern shows up in the invoice, accounts, lab and home screens. I'm moving them all together onto a SessionView that lives in core/widgets, so the dependency points at core instead of sideways into a sibling feature.

For this screen it's a mechanical swap. I replace the include, use SessionView::of(context) and connect to SessionView::changed. The null check on m_session stays, so a screen built without a session still calls retranslate() and applyWidth() once. I still need to check how the analytics code reads from m_session elsewhere, because the home screen now goes through view() with an optional userName, and any accessor the analytics code uses has to exist on SessionView. A test should build the screen with and without a session and confirm that emitting changed triggers retranslation.